The work-area test that checks clearing after a "Yes" answer sets up a temporary folder and an empty template file only to trigger the template-read path. The file's contents don't matter, so the test should cover the same discard without preparing anything on disk.

Today clearAnsweredYes runs twice. One row calls Clear_Work_Area; the other fills the result, queues a Yes answer, and calls TemplateCommands::Hinagata_Read on an empty "e.txt" written into a QTemporaryDir. What the test checks is that the work area is emptied once the user agrees to discard. Whether the template itself loads is beside the point, yet the test still creates a real file. I'll pass a path that cannot exist, "/nonexistent/t.txt", so the discard step is exercised and no template gets read. That lets me drop the QFile and QTemporaryDir includes and rename the row to "template read discarding, nothing read".

The catch is that the test wraps the call in QVERIFY. So Hinagata_Read has to return true when the user agreed to discard and the file then fails to open. That needs checking, not assuming. A missing file probably produces a notice box of its own. If that box takes an answer from the port's queue, the single queued Yes could be used up in the wrong place. I need to confirm that the discard question is the one that consumes it. The assertions on wb->work afterwards stay the same for both rows.